When a mail fails to send, the transport reports almost every failure as a generic transfer error. Only "could not connect" and "recipient refused" are told apart. The sending loop therefore cannot tell what to do next. A refused sender or login means no mail can go. A refused message affects only that guest. A 4xx reply may succeed later. A line that goes silent after the whole message means the mail may already have arrived and must not be resent. Each of these cases should be reported distinctly. A server that goes quiet should also not leave the program stuck for minutes afterwards.

Today `watchTraffic` keeps the last command curl sent and the last reply it heard, and stops recording once QUIT goes out. `transportError` then makes only three choices. ConnectFailed covers a refused connection, an unresolved host, or a timeout with a zero connect time. RecipientRefused applies if the last command began with RCPT. Everything else is Transfer. The detail text is the last reply, or curl's own message if there is none. This has two weaknesses. A reply from an earlier step can linger and be blamed on a later command. A multi-line reply is kept whole, so the code it starts with may belong to the wrong line.

The enum is gaining SenderRefused, MessageRefused, TemporaryFailure and Uncertain. ConnectFailed is being widened to mean "would not greet, or dropped the line". I need to record enough of the conversation to choose among these kinds. I will track whether any reply ever arrived (`greeted`), whether a command or body data is still waiting for an answer (`replyPending`), and whether body data went out (`bodySent`). Each new command clears `lastReply`, so an old reply can no longer be pinned on it. Incoming text is reduced to its last line, which carries the final status code of a multi-line reply.

The ordering of the classification matters. First, couldn't connect stays ConnectFailed, with curl's text. Second, connected but never greeted is ConnectFailed, "does not respond". Third, a reply pending after the body is Uncertain. This is the case where resending could deliver the mail twice, so it must never fall into a retryable bucket. Fourth, a reply pending after some other command means the line dropped, so ConnectFailed naming the command's first four characters. Only when a reply actually came back do I look at its content. A refusal at greeting, EHLO or HELO, or a 421 anywhere, means the server closed the line. Any other 4xx is TemporaryFailure. After DATA or body data it is MessageRefused. After RCPT it is RecipientRefused. After MAIL or AUTH it is SenderRefused. Anything else is Transfer. I rely on the conversation state rather than mapping curl's result codes, because codes like receive errors or timeouts do not say which step failed.

The second problem is the hang. After a failed perform, curl still tries to close politely, and a server that went quiet holds that closing QUIT for minutes. Shortening the transfer timeout would also cut off large messages on slow links, so I won't. Instead I capture the socket with CURLOPT_SOCKOPTFUNCTION and call `shutdown(SHUT_RDWR)` on it. I only do this when a reply is still pending. A server that answered with a refusal is alive, and QUIT to it should be quick. `sys/socket.h` is a POSIX header, so builds on platforms without it still need a look.

Callers have to act on the new kinds. The sending loop probably needs to stop the run on SenderRefused or ConnectFailed, skip a guest on recipient or message refusal, and leave TemporaryFailure lines for later. Uncertain lines must not be resent automatically. The run report's Uncertain wording already promises that. Where those decisions live still needs a look.

Tests should use a scripted fake SMTP server that fails at each step. Cases to cover: no greeting, 5xx to EHLO, 421 mid-session, 550 to MAIL, AUTH and RCPT, 554 after the body, and a 451 anywhere. Each should map to the expected kind with the reply text in the message. One case is a server that accepts the body and then stays silent. It should yield Uncertain, and the send should return without waiting for QUIT. Another is a multi-line EHLO reply, where the classification must read the final line.